Saving over an existing file can quietly change who can use it. A file owned by someone else, or kept in a group the saver is not in, comes back with the saver as owner or with the wrong group. A file with several hard links loses its link to the other names. A folder's default access list can give the file one it never had. When a save fails, the message says only that it failed, never why. Saving should keep the file's owner, group, access list and other names, and every failure should say why.

Today `SaveFile` always writes a temporary file beside the target and renames it over the old one. The constructor resolves links and refuses anything that is not a regular file. It checks that the old file opens for writing, creates the temporary with `maketemp`, and then tries to give it the old file's owner and group. When the owner or group differs, it calls `fchown`, and if that fails it retries with the group alone, ignoring the result. `fchmod` and `copyattrs` follow. `commit` flushes, fsyncs, duplicates the descriptor to keep the lock, checks `openforwrite` again and renames. Every early return leaves `failed_` set and gives no reason, so callers can only say "could not be saved".

The cause is that a rename swaps in a new inode. A non-root user can rarely give that inode the old owner, and can give it the old group only as a member of that group. The silent fallback therefore lets a colleague who writes through an access list take the file over, or cut out other group members. A file with `st_nlink > 1` gets split from its other names. Fixing up the new inode more cleverly cannot work, because the kernel does not allow it. So when `fchown` cannot make the owner and group match, or the file has more than one link, I write the content into the existing inode instead. The temporary file then only holds the content until `commit`, and it stays private. For the default access list case, I remove `system.posix_acl_access` from the new file when the old file has none (`ENODATA` or `ENOTSUP`). If that removal fails, the save fails with a message.

Writing in place needs care. `copyinto` reads from the duplicated lock descriptor with `pread` and writes with `pwrite`, retrying on `EINTR`. First, it calls `posix_fallocate` for the new size when the file grows, so a full disk or a size limit fails before any old byte is touched. If the source shrinks during the copy, that counts as `EIO` rather than leaving half a copy. It finishes with `ftruncate` and `fsync`. Two programs copying into one inode would interleave, so I take `flock(LOCK_EX)` on the old file first. The file can also change hands between the constructor and `commit`. `commit` therefore re-stats both files and switches to writing in place if the link count, owner or group now differ. After an in-place write the temporary file is unlinked, and the folder fsync is skipped because no rename happened.

For the reasons, I keep a thread-local string that the constructor clears and each failure path fills. `savefailure()` returns it, and `savefailed(message)` appends it after a colon. Special cases get their own words: "no file name", "a folder", "not a regular file", and "the file is read-only" for `EACCES` on one's own file without `S_IWUSR`. A failed `maketemp` names the folder. Otherwise the text comes from `strerror`. For that to work, `resolvelinks` must set errno on its bare returns: `ENOTDIR` for a non-folder in the middle of the path, `ELOOP` past 40 hops, and `ENOENT` when `readlink` returns 0. In `commit`, a small `note` helper keeps the first errno across the flush, fsync, dup, close, reopen, copy and rename steps.

Callers should use the reason. The text editor's save and the settings save at exit should probably pass their message through `savefailed`. Those sites still need a look to make sure nothing else clears the reason between the save and the message.

The tests should check that each refused path gives its exact reason, both from `savefailure()` and as "Not saved: …". They should also run the two-savers stress test again with a second hard link to the file, which forces the in-place path. Every save must succeed, the file must always hold one whole save, and no temporary file may remain.